When a chart is explored from the keyboard, a focus mark is drawn around the focused element: around a line such as the median, or around a round mark such as an outlier. That mark belongs only to the on-screen view. The picture the user saves to a file or copies to the clipboard must be the chart as composed, without the mark, whatever element currently has focus.

The existing exploration tests drive focus through keystrokes with im_chart and check where focus lands on the boxplot's CAbox canvas. Nothing yet pins down how the focus mark is painted, or whether it stays out of exported pictures. I want that guarantee for both kinds of mark. So I grab the canvas once with the median in focus and once after ">[", which probably moves focus onto an outlier. I place the two grabs side by side and compare them against a golden image. That comparison runs only when devicePixelRatioF is 1, because at other ratios the pixels are not comparable.

Next, with the outlier still focused, I save through bild_schreiben into a temporary directory and copy through bild_kopieren. I compose the reference through bild_zusammensetzen at the canvas's ratio. Three checks follow. The saved file must equal the composed chart, and so must the clipboard image. The screen grab must differ from it, which proves the mark is really there and not trivially missing. Because the formats and device pixel ratios of these images can differ, I convert each one to RGB32 at ratio 1 before comparing. For this to pass, the mark has to be painted as an overlay in the canvas's own painting, never into the composed image that the save and copy paths use. That painting code still needs a look, and a new golden file has to be added for the test.